The test for an empty line 11 on the ALE editor's General page ties the "Must be between 1 and N characters" message to the street box's typing limit, and it pins that limit at 35. It never checks that the validation itself agrees: the message could name one length while the check accepts a shorter or longer address, and the test would still pass. The test should prove that the number the clerk is told is the validator's real bound. An address of exactly that length must be accepted and one character more must be refused, with no fixed length written into the test.

Today the test types sixty 'a's into kAleEntityStreet and reads back how many the box kept. It then clears the box, clicks Update, and expects exactly one validation message naming that length. At the end it asserts the length is 35. So it shows that the message matches the box's maximum. It says nothing about the check that produces the message: whether CheckAleEmployerGeneral accepts that many characters and refuses one more. The fixed 35 also makes the test break if the box's limit changes on purpose, while it still misses a real mismatch between message and check.

I'll turn it around and let the message be the thing under test. The script clears the street with SetText and clicks Update. The second step asserts that exactly one message came back and keeps it. After the editor closes, a regular expression anchored to the whole text matches the message and captures the number, so an extra or reworded message fails instead of passing quietly. Then I take ValidTexts(), which is probably all-valid input, put an address of exactly that length in the street slot, and expect CheckAleEmployerGeneral to mark field 12 as 1. With one character more I expect 0. Streaming the typed length into each expectation shows which of the two failed.

SetText replaces the typing round-trip because the box's typing limit no longer matters here. The boundary comes from the validator, and that is what the clerk's message should quote. I need QRegularExpression included. I should still check that index 12 is the street's flag and that ValidTexts leaves every other field valid, so only the street decides the outcome. The comment above the test changes to say the allowed length is never refused and one more is refused.